The message box API takes the icon kind and the button set as plain ints, so nothing stops a caller from passing a button value where a kind belongs, or some arbitrary number. The buttons were also treated as bit flags, which made the meaning of a value like "Ok plus YesNo" unclear. The kinds and button sets should be distinct types that the compiler checks.

At present MessageService::ShowMessageBox takes `int kind, int buttons` and AskYesNoAt takes `int kind`. MessageKind and MessageButtons exist only as unscoped int enums, so the enumerators convert silently. TForm42's methods, the Form42Messages forwarder, QtMessages, the headless platform and FakeMessages all follow the int signatures. QtMessages tests `buttons & kButtonsYesNo`, and the fake uses a combined flag test to decide whether to answer "no" by default. That bit arithmetic suggests combinations are valid, but only two button sets ever exist. The "[left,right]" spec travels in the text, not in the buttons value.

I'll make both enum class types with plain enumerators and change every override and the TForm42 declarations to use them. Flag checks become equality against MessageButtons::YesNo. The default values in the TForm42 constructor and AskYesNoAt move to the scoped names. FakeMessages stores platform buttons cast to int in the same field as the buttons, so the record needs a PlatformButtons member and no longer needs a cast. Other callers that pass the old kKind and kButtons constants or literal ints probably need updating too. Tests should check that the fake answers kResultNo for YesNo and kResultOk for Ok, and that the Warning, Info and Question kinds still map to the right platform icon.